The killed-writer test, which kills a writer process at random moments to check that the settings file is always some complete write and that no acknowledged key is lost, stops doing useful work on a busy machine. There, starting the writer process can take longer than the measured time of one write, so most kills land before the writer has written anything. Rounds then make no progress, and the run can use up its time budget without doing its kills. The kill delays should reliably fall inside the writer's work, even under load, so that the test keeps exercising interrupted writes.

Today `KillWriterAfter` forks, runs `Writer` in the child, and the parent sleeps `delayUs` right after closing its end of the pipe and then sends SIGKILL. The delay comes from a distribution of 0 to `3 * write + 200`, where `write` was measured earlier in the test. That delay counts from the fork, not from the moment the child actually runs. On a loaded machine, scheduling and starting the child can easily use up the whole delay, so the child dies before its first `WriteConfig`. Each round then leaves the file at the state it already had, `next` does not advance, and the loop spends the rest of `kTimeBudgetUs` making no progress.

I'll have the writer announce itself. Before its loop, `Writer` sends a 0 down `ack`, and the parent blocks on reading that value before it starts the `usleep`. The delay then measures time spent inside the writer. Writes are numbered from `first`, and the test sets `next = state + 1`, so `first` is probably at least 1 and a 0 cannot be mistaken for a write number. Because the parent reads it before collecting acks, it should never reach `lastAcknowledged`, though I still need to check the collecting code to be sure. If that read fails, for example because the child has already died, I skip the sleep and go straight to the kill and `waitpid`.

The start signal alone does not cover a machine where each write also runs slower than the earlier measurement. So I also scale the delay by a `stretch` factor that begins at 1. A round counts as fruitless when the resulting state is below `next`, meaning not even the first write of the round completed. After every tenth fruitless round in a row, `stretch` doubles. Any round with progress resets the counter to zero, but `stretch` never shrinks again. That is acceptable, since longer delays still land inside a stream of writes that runs up to `kWrites`, and the deadline still bounds the run. A delay of 0 stays 0 at any `stretch`, so immediate kills remain possible.

The assertions stay the same. The file must match a complete write, must be at least `lastAcknowledged` and at most one past it, and must hold the keys of every write up to its state. What the fix has to secure is that the run reaches its kills with real mid-write interruptions, counted in `killedBeforeAck`, instead of stalling before the first write.